The checker's line-matching helper assumes a capture keeps error lines without their level mark and warning lines with it. Captured lines now carry their level's mark for errors too, so expected error lines no longer match. The checker should accept both levels again and still tell them apart.

Today `Matches` looks only for the warning mark. If the line starts with it, the line must be an expected warning and the mark is stripped. If not, the line must be an expected error, and the error is read as having no prefix at all. After that it skips an optional "(", requires the expected key followed by a space, and checks the job and pair names. Once errors arrive with their own mark, an expected error fails the key check because the mark sits in front of it. I could add a second special case that strips the error mark when one is present. Instead I pick the single mark that matches `expected.warning`, kError or kWarning, from `tmsyslog::MarkOf`, require the line to start with it, and strip it. That keeps one path for both levels, and it still rejects a line of the wrong level, since its mark will not match.

The comment above the function describes the old capture behaviour and has to be reworded. The fuzz checker in the other file already treats a captured warning as starting with its mark, which fits this change. Whether other callers or tests rely on unmarked error lines still needs a look. Tests should pin down four cases: a marked error line matches an expected error, a marked warning line matches an expected warning, each is rejected against the other level, and an error line with no mark is now rejected.